Switching the program's language from the Language menu translates our own texts, but Qt's built-in texts stay English. These include key names in menu shortcuts ("Ctrl+P" rather than "Strg+P" in German), the labels of the file dialogs such as Save to File and Import, and the standard buttons. The result is a half-translated interface. Qt's texts should follow the chosen language at once. Where our translation table has a text for a button, the table's text should show.

Today a language switch only swaps the table section our own widgets read. Nothing tells Qt about the choice, so QCoreApplication::translate for contexts like QFileDialog still returns the English source, and QKeySequence's NativeText renders modifiers in English. To fix this I need a map from table language names to QLocales. The Portuguese entry has to be Brazil's and the Norwegian entry Bokmål. The current language's Qt translation then has to be installed in place of the previous one. The install step should be skipped when the language hasn't changed, and should run before any file dialog or message box is built. Qt ships no Norwegian Bokmål, so Qt's texts stay English in Norwegian while the table's button texts still apply. The button override goes through a lookup that returns empty when the table has nothing, so Qt's own text stands.

In the main window's LanguageSwitch test, for each language, I'll pin down two things. First, the acProperties shortcut must read "Strg+P" in German and "Ctrl+P" otherwise. Second, the Save to File prompt, captured through a standard-dialog recorder while calling SaveToFile on stMainView, must show the expected "Look in / File name / Files of type" labels for German, French and English, followed by the table's Save and Cancel texts. The labels must match exactly, including the "&" mnemonic position and the French spacing before colons, because the test compares the joined strings.